Right-clicking the main panel's title does nothing. There is no pop-up for switching panes. Users should get a menu over the title that lists the panes, marks the one shown now with a bullet rather than a check mark, and switches to a pane when it is chosen. This brings the panel in line with the rest of the window's commands.

Today the hidden frmPM form only owns imlMenu, the image list for the pop-up menus. It has no menu for the panes. frmMain is gaining a main panel with a title label, pane containers 1 to 4, and a choosePane entry with a PaneChoice::Popup mode. So the popup needs a home, and frmPM is where pop-up menus already live. I add a QMenu pointer, mnuPaneView, and a seven-slot action array indexed by item number, so indices match the pane numbers and the seven-slot arrays used for mnuViewPane and picUn in frmMain. Slot 0 stays unused. Items 5 and 6 exist but are hidden and disabled, which keeps the numbering aligned. I build them in a private Form_Initialize. mnuPaneViewItem_Click(Index) forwards to frmMain::choosePane with the popup ordering.

Ticked items should show a bullet rather than the platform check mark. I put that in a free helper, usePaneBullet, so the View menu's pane items can share it. A test should check three things. The current pane (shownPane) is the one bulleted. Items 5 and 6 stay hidden. Clicking an item changes shownPane. The header now needs <array> and forward declarations for QAction and QMenu.